The audio port knows what it has written, not what the listener is hearing. Anything that has to follow the sound, such as a display or another process keeping time with playback, has to guess the device's queue and its latency. Behind a sound server that guess can be off by a lot. I want to be able to ask an open port how far into the stream the listener is, in milliseconds from the first sample, together with the monotonic time that answer holds for. It should include the device's reported latency, and say plainly when it cannot tell.

Right now `writeSamples` loops over `snd_pcm_writei` and recovers from errors. Nothing records how many frames have actually gone in, and the `Port` does not keep the rate that `configure` settled on. Without those two numbers there is no way to turn the device's own report into a position. So I'll give `Port` a `rate`, set it in `configure` once the hardware parameters are applied, and a `written` counter. The counter grows by every positive count `snd_pcm_writei` returns.

The position I want is the frames written less the frames not yet heard, divided by the rate. ALSA's `snd_pcm_delay` is the natural source for the second term. It covers both the queue and whatever the device says lies beyond it, which is what matters behind a sound server. It only means something while the stream is RUNNING or DRAINING, though. In PREPARED, before the first start or again after a recover, the frames the device holds are simply `buffer - avail`, so I take the buffer size from `snd_pcm_get_params`. Any other state, XRUN included, reports that it cannot tell. I'd rather return -1 than give a made-up number. The result can be negative while the first sample is still on its way, and I keep it that way instead of clamping it. A reader needs to see that latency.

The reading is only useful paired with a time. If I stamp the clock before the call or after it, I am off by however long the call took. So I take the steady clock on both sides and place the reading midway. When the process gets preempted in between, that midpoint may be far off. I considered a single reading with the stamp after it, but that builds the error in. Instead, a reading whose span is over `READING_MS` (2 ms) is taken again, up to three attempts, and I keep the narrowest. If all three are slow, the narrowest still wins rather than an error. `steady_clock` should be CLOCK_MONOTONIC on Linux, which the header promises, though that is probably worth confirming for the build targets.

There are edge cases. Before `configure` has run, or with a rate of 0, I return -1 without touching the device. A null handle or null out-pointer goes through `fail` with -EINVAL, like the other entry points. I need to check whether `written` should reset when a port is configured again, because nothing in `configure` clears it now. I also need to check that the header's "-1 before the first write" holds, meaning `configure` happens at or after the first write. Elsewhere, the header declares the function and `SharedTime` lets a player publish readings to forked readers.

A test should drive the paced test device with a latency and a "heard" file, and compare readings against the frame/time lines that device writes. A frame counted as heard at a given monotonic time should match within a few milliseconds, across both a restart after underrun and the PREPARED case before the first start. It should also check the negative value early on, and that an unconfigured port gives -1.